The password confirmation box silently cuts what is typed at 50 characters. So a password that is too long can seem to be confirmed when only its first part is checked. Nothing typed should be cut there. A longer typing should simply fail to match. Password boxes should share one limit that is checked on submit, with a message that says why.

Right now FrmChkPass gives its Pass line edit a maxLength of 50, and the test checks exactly that. Other password boxes probably cut at their own limits too. The user dialog and the login are meant to refuse anything over 50 characters with the message "La Contraseña no puede tener más de 50 caracteres." and not cut it. If the check box keeps cutting, it could compare a shortened copy against the stored password. That hides the mismatch and does not tell the user why.

So I drop the maxLength from the check box instead of raising it. The check box doesn't need its own limit: the password it checks against is already limited elsewhere. Text longer than the stored password just won't match. The test should type 60 characters into Pass and see all 60 kept, then clear the box. The existing checks stay as they are: the echo mode is still Password and the box starts empty.